The folder pages the transfer server shows in a browser put each file name into its link unchanged, escaped only for HTML. Any name holding a character that means something in a URL gives a link that goes nowhere. "%" is read as the start of an escape, "#" as the start of a fragment and "?" as the start of a query. Uploads can create such names easily, for example "50%off.txt", "a#b.txt" or "q?x.txt". Users should be able to click any listed file and get that file back. A real browser should check this from upload to download.

Today createBrowseableIndex builds each row by running the name through escapeHTML once and using that one result twice, as the href and as the link text. HTML escaping is correct for the text and for the attribute's syntax, but the href is also a URL. Whatever escapeHTML leaves in place a browser reads with URL meaning. "#b.txt" is dropped as a fragment, "q" is requested and "?x.txt" becomes a query, and "%of" is taken as a broken escape. None of these requests reach the file, so the server is never asked for the right path.

The fix belongs in how the page writes its links. The server's request-path decoding is not at fault. I'll add a linkTarget helper that percent-encodes every UTF-8 byte outside the unreserved set (letters, digits, "-", ".", "_", "~") and keeps "/" so that folder rows like "Music/" stay intact. I'll use upper-case hex. The link text keeps going through escapeHTML, so what users see does not change. The href needs no HTML escaping after encoding, because the result holds only unreserved characters, "/" and "%".

Percent-encoding names is more than the narrow issue needs. The space in "Music link" becomes %20, and "<", "&", "'" and '"' become %3C, %26, %27 and %22. The existing PageOfAFolder test expects the HTML-escaped name in the href, so it has to change. It should expect "Music%20link", expect the encoded target for the tagged name, and fetch "/" plus that exact target, so the test pins down that the link itself resolves. The request path has to be percent-decoded before it is looked up for this to work. The existing test already fetches an encoded form and gets the file back, which suggests decoding is in place, but this is worth confirming for "%25", "%23" and "%3F" in particular. Encoding byte by byte also covers multi-byte UTF-8 names.

For the browser test I want a second case beside UploadFollowFolderDownload. The new case uploads the three odd names through the upload form, lets the page list them, and follows each link to download the file. The driver invocation in the existing test is a long inline command. It sets the DBus environment variables, NODE_PATH and HOME, runs node and redirects output into driver.out. Rather than copy all of that, I'll move it into a helper in the anonymous namespace, runDriver, which takes a script name and an argument list and returns the exit code and the report. The tool-presence assertions go into the helper too. Because ASSERT can only return from a void function, the helper reports through out-parameters.

The new test writes the three files under PELLAMO_HOME/odd with distinct random contents and starts the server. It passes the base URL, a save folder and the three paths to an odd_names.cjs driver, which still has to be written. The driver should report the hrefs it finds. The test expects them to be "50%25off.txt", "a%23b.txt" and "q%3Fx.txt" in that order. The driver should save each download by its index, so that names with link characters are never used as save paths.

After the driver runs, the test checks that each file in baseFilePath matches its contents byte for byte, which proves the upload came through whole. It checks that each saved index file matches the same contents, which proves the link leads back to the file. The server is stopped before the assertions, as in the existing test, so a failed check does not leave it running.